The GUI tests that build a MainWindow each repeat the same setup by hand. They clear settings, set the organisation and application names, create a temporary directory, write and store the game data files, write the map and statics files, and show or activate the window and wait for it. The copies have already drifted: some set the application names and some do not, and the map sets differ. I want one shared fixture for that world and for showing or activating a window, so that each test states only what is special about it. This file keeps its map set of 0, 3 and 4.

Right now this test's `init` does everything inline. It calls `TestEnvironment::clearSettings`, sets the organisation name to "Tessarin" and the application name to "Map Editor", and creates a `QTemporaryDir`. It writes the `GameDataFiles` into it and stores them. Then it loops over maps 0, 3 and 4, writing a 13 by 512 block `MapFileWriter` map and an empty `StaticsWriter` pair for each. Each test that opens a window then calls `show()` followed by `qWaitForWindowExposed`, or `show()`, `activateWindow()` and `qWaitForWindowActive`. The main-actions test has a local `activate` helper, and the palette and statics tests resize to 1024 by 768 before showing. The same lines live in several files with small differences. The main-actions init never sets the application names, and the others call `writeEmptyMaps(13, 512)` instead of the explicit loop. That drift is the real problem, because a test's behaviour depends on which settings scope and which maps it happened to get.

I'm moving all of this into a shared `MainWindowWorld` fixture. It owns the temporary directory and the stored data files and reports success through an `ok` flag, which `init` checks with `QVERIFY`. It also exposes `path()` for files inside the world. The static `show(window)` optionally takes a size, and `activate(window)` replaces the hand-written waits. A fixture object is better than a free helper function. The directory has to live exactly as long as the test, and holding it in a `unique_ptr` member that `cleanup()` resets keeps the current lifetime while hiding the `QTemporaryDir`. I'm not making a base test class, because each test file already has its own QObject with its own slots, and composition keeps that untouched.

This file differs from the others in that it must not get every map. Its comment says maps 0, 3 and 4 only, and the test that writes maps 1 and 5 later and expects window 5 to share facet 4 depends on the missing ones being absent. So the fixture takes a `MainWindowMaps` description whose `indexes` I set to {0, 3, 4}. The default construction, used by the other files, keeps their current set, which the main-actions comment gives as 0, 2, 3 and 4. I still need to confirm that the default really writes the same 13 by 512 empty maps that `writeEmptyMaps` did, so those tests keep their geometry.

The extra files the multi-facet test writes go through `m_world->path(...)` instead of `m_dir->filePath(...)`. The same applies to the mapdif and map3 checks and the MLT path in the other tests. So `path()` must resolve into the world's root directory the same way `files.path()` and `filePath` did. Otherwise a facet would look for `map5.mul` in one place while the test wrote it elsewhere.

Along the way, the `Tile` constructor's kind argument is now a `TileKind` value, not a bare integer. Every `Tile(7, 0, 3, 0, ...)` becomes `TileKind::Terrain`, and the static cases elsewhere use `TileKind::Static`, including the mime `encode` call and `PaletteTile::tileType`. That is a mechanical rename, but I need to make sure 0 maps to terrain and 1 to static, so the tests still place land where they did before. The unused `gamedatafiles.h` and `QTemporaryDir` includes go away here, while files that still name `GameDataFiles::StaticId` keep theirs.

The tests themselves are the check. Start positions must still be read from settings written after the fixture exists, so the fixture has to set the application names before `storeStartPositions` runs. Window 5 must still reopen at (30, 40) on facet 4, and the close-time prompts must still come once per edited facet. If the settings scope or the map set were wrong, those assertions would fail first.